MIDI controller assignments do nothing today. Control changes reaching instrument 0 are ignored, parameter values are never sent back to the host as CCs, and the assignments are not kept in the saved state. Users want to map hardware controllers to parameters, have the mappings survive a reload, and have the host receive the current values when that mode is enabled.

At present processMidiCC, sendParameterCC and initECS are empty stubs, and getECSParaSet returns null. Because of that null, the state chunk never writes or reads a block of controller assignments. The Synth constructor builds sysGlo, synGlo and synGloIns, wires each one to the synth and takes its ParaSet pointer. resume() runs the postprocessing for sysGlo and then calls initECS. There is nowhere to keep assignments, so there is nothing to save or recall.

I am giving Synth an ECS2_c member, constructed from prefPrefix like sysGlo, and I am wiring it the same way as the other parameter holders: setSynthPtr(this), then getParaSetPtr into ecsSet with one set. Reusing that pattern means getECSParaSet can simply return ecsSet, and the existing chunk code probably picks up the assignments without a separate path. In resume(), ecs.recall() has to run after initECS, because initECS fills the factory assignments and the recalled ones must override them. The reverse order would wipe out what the user saved. The header also has to declare CCsetParameter, the sendParameterCC overloads and NRPN handling, and their bodies go in a separate controllers source file.

A test should check three things: a saved assignment survives a save, reload and resume cycle; factory defaults appear only when nothing was saved; and CC output happens only while the plugin is open and "MIDI CC Mode" is set to receive+send.